The second grid can turn its selected block into clipboard text and can paste such text from a cell on. The Edit menu's Cut, Copy and Paste commands do nothing with it, though, and the grid gives them no enable state. A user cannot copy a block to the system clipboard or paste clipboard text into the grid. Drag and drop needs the same data as well. Cut, Copy and Paste should work as users expect. They should honour the grid's editable and read-only settings. While a text editor is open in a cell, Paste should go to that editor.

Today this file has three pieces. ClearSelectedCells empties the selection when the grid is editable. BuildClipboardText makes the 8-bit block: TAB between cells, CR LF between rows, one trailing zero byte. PasteTextBlock takes a byte vector, cuts it at the first zero byte itself, converts it with CString::FromAnsi, and spreads the fields through the paste splitter. Nothing connects these to the clipboard or to the Edit commands. The header is gaining OnEditCut, OnEditCopy, OnEditPaste and the matching update handlers, so their bodies belong here next to the text code.

The data needs one source that both the clipboard and drag and drop can use. The drag-and-drop file calls CopyToDataSource when a drag begins. So I write CopyToDataSource as a virtual that wraps BuildClipboardText in a new COleDataSource as CF_TEXT, owned by a unique_ptr. It returns null when the text is empty, which is what BuildClipboardText gives without a valid selection. Copy then just calls SetClipboard on the source if there is one. Cut also needs m_editable. It clears the selection only after the copy succeeded, so a Cut with nothing selected leaves the cells alone. The reading side works the same way. PasteFromDataObject pulls CF_TEXT global data from any COleDataObject and passes it to PasteTextBlock. It returns FALSE when there is no data or no text. The drop handler can probably share it.

OnEditPaste has to choose a target cell. The top-left cell of the selected range comes first. Without a range the focus cell is used, and without a valid focus cell the top-left scroll cell. If none of these is valid, Paste does nothing. If the target cell is being edited and its editor is a CEdit, the paste should go into that text. So I send WM_PASTE to the editor and return, instead of overwriting the block. Only a CEdit gets this, because another editor type may not handle WM_PASTE. In every other case I attach the clipboard to a COleDataObject and paste with selectPasted TRUE, so the pasted block ends up selected.

PasteTextBlock still cuts at the zero byte and converts by hand. I'd rather use the shared ReadTextBlock(CF_TEXT, block) so the clipboard and drop paths decode text the same way. I need to check that ReadTextBlock also stops at the first zero byte or the end, as the header comment on PasteTextBlock promises.

The update handlers follow the same rules. Copy is enabled when m_selected is not empty. Cut also needs m_editable. Paste needs a focus cell that exists and is not read-only, an editable grid, and CF_TEXT available on the clipboard. Paste's update looks at the focus cell, while the command itself may paste at the selection's top-left, so the two can disagree. The checks in PasteTextBlock still guard the real paste. New includes are needed for the clipboard query, CCmdUI, CEdit and the OLE data classes.

Tests should cover these points. Copy of a selected block puts exactly the BuildClipboardText bytes on the clipboard as CF_TEXT. Cut on a read-only grid changes nothing, and on an editable grid it copies and then clears. Paste with a selection starts at the selection's top-left, and with no selection at the focus cell. Paste while a cell's text editor is open inserts into the editor, not into the grid. The enable states of all three commands follow the rules above. A drag begun from a selection carries the same text.